Erasing many sections from an INI document currently means one call per section. With a settings file near its caps, holding many rules with several sections each, saving slows down. We want a single bulk erase that is fast and behaves like the single-section one.

IniDocument keeps its sections in order in sections_, plus a case-folded name index in sectionIndex_ that maps each name to a position. EraseSection drops one section at a time. Probably each removal also shifts or rebuilds the index positions after it, so clearing hundreds of rule sections costs roughly the square of their number. I'll add a bulk erase instead of looping the single one. It first collects the folded names of the requested sections into a QSet, skipping names that clean to empty and names the index doesn't hold. If nothing is left, it returns without touching anything. Otherwise it makes one removeIf pass over sections_ and rebuilds sectionIndex_ once.

Edge cases: letter case must not matter, duplicates and unknown or empty names must be harmless, and order is kept. The test should check that the remaining sections keep their order and values. It should also check that a later single erase and a fresh write still find sections by name, which proves the index was rebuilt correctly. The settings save code probably needs a look so it uses this when it drops rule sections.